A damaged EMF file can make the picture decoder read past the end of its buffer. The EMF converter trusts the offsets and sizes stored in the file. Damaged or truncated EMF files should be rejected as invalid pictures before they reach the converter.

Right now decodeEmf goes straight to the header's frame and bounds and hands the bytes to the converter. Nothing checks that the header's description string lies inside the header, that each record's declared size stays within the file, or that an end record exists. So a file with a valid-looking header but wrong internal offsets gets through. I'll add a pass over the records before decoding, called emfRecordsSound. It checks that every record is at least 8 bytes, a multiple of 4, and inside the file. The header must come first and nowhere else. The description and pixel-format offsets must fall within the header. Each record must pass U_emf_record_safe. The walk must reach record 14, the end record. Any failure returns InvalidPicture. Reusing the metafile library's own per-record checks avoids rewriting them for every record type.

The tests belong in notAPicture_data and start from a good emfBytes picture. One sets the description length to 1000 characters at offset 88, which runs past the header. One enlarges the first record after the header so it claims more bytes than the file has. One chops off the last 20 bytes so the end record is missing. Each of these should fail cleanly instead of being decoded.